After the game squares its window and centres the cursor, the window system can still send a late cursor report, such as the resized window's enter event, giving the pointer's position from before the resize. That stale position stays in the mouse state. When the player clicks into the drive, the first mouse delta steers the car sideways even though the mouse has not moved. Starting a drive should always begin from where the pointer really is, so the car goes straight.

Today, `centreCursor` in the game file moves the GLFW cursor to the middle of the window and writes `lastRawX` and `lastRawY` into the `Mouse` singleton, with Y flipped against the height. That is correct when it happens. But a later cursor callback, such as the enter event of the squared window, can overwrite those values with where the pointer was before the resize. Nothing corrects them afterwards. When the scene switches to `GLFW_CURSOR_DISABLED` for driving, the first motion event is measured against that stale `lastRawX` and produces steering. The robust fix is to resync at the moment of capture, not to try to filter late events. In `setGameCursorMode`, when the mode is disabled and the window is focused, I query `glfwGetCursorPos` and the main window size, then record that position. The focus check matters because an unfocused window may not report a meaningful cursor position.

To keep the Y flip in one place, I pull the mouse write into a shared `recordCursorAt(x, y, height)` and have `centreCursor` call it as well. The game file then includes the scene base header instead of `Mouse.h`. The test squares a 120×90 window to 90×90 and checks that `lastRawX` is 45. It then injects a stale `lastRawX` of 80 on the title screen and clicks into the main scene. It asserts that `lastRawX` is 45 again, and that after 120 frames of driving both steer and the camera parent's x stay within 1e-3 of zero.